The scale factors that turn a modulation sum into a destination's units are currently defined separately in several source files. The voice, the LFO and the envelope each have their own `percent = 0.01f` and per-unit constants. Keep one shared definition next to the modulation destinations, so the meaning of a slot amount cannot drift between files.

Today the voice defines `percent`, `cutoffSemitonesPerUnit`, `driveDecibelsPerUnit` and `gainDecibelsPerUnit` in its anonymous namespace. The LFO file repeats `percent` and defines its own `riseMillisecondsPerUnit`, and the envelope file repeats `percent` again. Nothing ties these copies together. If someone retunes one, for example `percent` in the voice, the other copies stay stale. The only place that explains what an amount of 100 means is a single comment in the voice.

I'll put a plain struct of static constexpr floats beside `ModulationDestination`, with a comment covering the -100 to 100 slot amount. The comment also notes that transposes, envelope times and LFO frequencies take the sum unscaled. I'll keep the local names in each file, aliased to the shared values, so the call sites don't change. Putting the constants in an enum or a lookup keyed by destination would be a bigger change than needed. The values stay identical, so existing modulation tests should pass unchanged. A useful check would pin that a full amount sweeps a cut-off from 20 Hz to 20 kHz.